The trace tool reports a move that is still under way at the trace's end as "no report". That reads as a lost report when the report simply falls outside the trace. Such moves should be marked as running past the end of the trace, and they should not count as lost.

Right now this file paints a move by its MoveEnd. It weights ends so that NoReport outranks ExtStop and RestReported, and it reads each node's onlineChanges as (time, state) pairs. The model is gaining a TraceEnds end, for a move whose report, if one came, is outside the trace. onlineChanges is also changing from a pair to an OnlineChange struct that carries timeUs, state and the line number. Both switches in this file have to handle the new enum value, and the online-span loop has to read fields by name instead of unpacking pairs.

For painting, I'm giving TraceEnds the same MoveNoReport paint. The position is still stale, so the bar looks right, and I'd rather not add a paint kind this file can't justify. For weight it sits with ExtStop at 1, below NoReport at 2, so a move cut off by the trace's end doesn't dominate the way a missing report does. A test should check that a move open at the last record gets TraceEnds, the NoReport paint and weight 1. It should also check that online spans still open on state 1 and close on any other state, or at lastUs.